The two lookup tables at the end of the safety module, the protected Windows subfolders and the critical system processes, list one short entry per line. That makes them tall and out of step with how the formatter lays out other brace-initialised tables. I want both tables packed into an aligned grid of a few entries per row, in the form the project's formatting produces, so they are easier to scan and a formatting run does not rewrite them. The contents, their order and the array sizes of 24 and 14 must stay exactly the same.

In the `quenwick::safety` namespace there are two constexpr tables. `kProtectedSubfolders` is a `std::array<ProtectedSubfolder, 24>` that pairs a CSIDL root (`win::CSIDL_WINDOWS` or `win::CSIDL_SYSTEM`) with a relative path such as `u"WinSxS"` or `u"drivers\\etc"`. `kCriticalProcesses` is a `std::array<CriticalProcess, 14>` that pairs an executable name with the CSIDL of the folder it should live in. Every entry takes its own line, so these two small tables use far more vertical space than they need, and the layout is probably not what the formatter would produce under the current settings.

This is a layout problem only. The data is correct, and I want to leave it alone. I am putting the entries into rows of three, with the braces of each column lined up, which is how the formatter handles brace lists of short aggregates. Then a later formatting pass should leave the tables as they are and not churn them.

The code suggests other options. I could split the subfolder table into one array per CSIDL root, since the entries are already grouped that way, or restructure the process table around its single `CSIDL_WINDOWS` entry. Either would change the types and the lookup code that iterates these arrays, and that goes beyond a layout fix. So I keep both struct types, both element counts and the order, and I change whitespace only. Mixed rows, where a `CSIDL_WINDOWS` entry sits beside `CSIDL_SYSTEM` entries (for example `WinSxS` next to `catroot`), are acceptable because the order stays the same.

There is one subtle risk. A `std::array` aggregate accepts fewer initializers than its size without complaint and value-initialises the rest, leaving empty views and a zero CSIDL. If an entry is dropped while I repack the lines, the code still compiles and no one notices. An extra entry would fail to compile, so that case is covered. I will count carefully. The subfolder table gives eight full rows of three for 24. The process table gives four rows of three plus a final row of two, `userinit.exe` and `explorer.exe`, for 14. Escaped backslashes such as `drivers\\etc` must survive the move. The trailing comma after the last entry keeps the formatter's bin-packing behaviour predictable, so it stays.

Other parts of the file may need the same treatment. There is a registry key list between the two tables, and it probably follows the same pattern, so it needs a look to make sure the whole file is formatted consistently. If the formatter configuration itself changed to allow wider lines, other files will likely be reformatted alongside this one. Nothing outside this file should need a code change, because no names or types move.

For tests, the useful check is that the tables still hold exactly what they held before. One test should assert that no element of either array has an empty string view, which catches a silently dropped initializer. A few spot checks, such as the `CSIDL_SYSTEM` entry for `drivers\\etc` and `explorer.exe` mapping to `CSIDL_WINDOWS`, would confirm that the pairings did not shift between columns. Any existing tests that match paths or process names against these tables should pass unchanged.